Converting UTF-16LE input to UTF-8 goes through the generic direct path, which decodes and encodes one code unit or pair at a time. This is the most common pairing we see: Windows-originated text being turned into UTF-8. For large, mostly ASCII or BMP inputs it is slower than it needs to be. I want UTF-16LE to UTF-8 to run substantially faster on typical text. Its output must stay byte-for-byte identical, including how partial input, surrogates and a full target buffer are handled.

Today `makeDirectPath` sends plain UTF-16LE sources to `withWriterFor(target, Utf16Reader<false>{}, nullptr)`. When the target is UTF-8, that ends up as a `DirectPathOf<Utf16Reader<false>, Utf8Writer>` loop working per character. There is a block converter, `convertUtf16LeBlocksToUtf8`, reached through "utf16_blocks.h". It advances the input and target pointers over whole blocks for as long as they qualify and stops at the first block that does not. I plan a dedicated `Utf16LeToUtf8` path for that one pairing. UTF-16BE and the other targets keep the existing route.

The loop alternates. First it runs blocks. Then it converts at most one block's worth, `kUtf16BlockInput` bytes or whatever input is left, with the character-level `DirectPathOf`. Then it goes back to blocks. If the character step stops short of `stepEnd`, I return. That happens on a truncated trailing unit, a surrogate pair split at the step boundary, or a full target, and this way the existing partial-input and overflow semantics come through unchanged. I also return when the input is exhausted. A split pair at a step boundary is an edge case I want to check. The per-character converter probably leaves the high surrogate unconsumed, which would end the call early even with input left. That is correct but could lose some speed, and it needs a look. I keep the fallback converter as a member so it is built only once. Its tables are null, which should be fine because UTF-16 and UTF-8 need none.

Tests should compare this path against the generic one on several inputs: pure ASCII, mixed BMP text, supplementary characters, and lone surrogates. They should also cover odd byte lengths, pairs that straddle block boundaries, and targets that are too small. In each case both the output bytes and the final pointer positions must match.